Sync requests read the login identity from ProtocolServices::session(). That hook can be swapped by a test override, and when none is set it copies fields out of LoginMode. So there are two sources of truth for who is logged in. Tests set up one of them and then mirror it into the other. Every sync command also re-spells the same jsessionId, methodName, accountId and clientId parameters by hand. I want LoginMode to be the only place requests read session identity from. The common header parameters should be written in one spot so commands cannot drift apart. The encoded output must stay the same.

Right now each sync command gets a Session value from ProtocolServices::session(). In tests that call goes to an injected lambda. Otherwise it builds the struct field by field from LoginMode::sharedInstance(). Each encode then lists jsessionId, methodName, accountId and clientId in an initializer list, followed by the command's own parameters. The same four entries appear in encodeTable, RequestSyncDataFinish, RequestUploadQuoteOrder, RequestDownloadFinish, RequestUploadCustomer and RequestGetOrderHistory. The ProtocolRoad fixture even copies the test Session back into LoginMode so that code which reads LoginMode directly sees the same values. That copying is the sign that two sources of truth are one too many.

The fix is to delete ProtocolServices::session() and read LoginMode directly. I'll also give ReplyFields::encode an overload that takes an Envelope of sessionId, accountId and clientId. It writes jsessionId, methodName, accountId and clientId in that order, then the extra parameters. A sessionEnvelope() helper fills the Envelope from LoginMode. I could have kept the Session struct and only factored out the header. But that leaves the test indirection in place, and the indirection is what caused the mirroring. Another option is to let encode read LoginMode itself with no envelope argument. That fails because RequestGetOrderHistory sends the userName and clientID it captured at construction, and RequestConfig sends only a clientId. Passing the envelope explicitly handles both cases.

Order and presence matter for the wire format. The old lists always put methodName second and kept the four header fields ahead of everything else, so the envelope encode has to keep that sequence. In encodeTable, deviceId follows clientId as before, then syncType and isFull. For the config requests, an Envelope of nullopt, nullopt, clientId should drop the two missing fields. That is only true if addElemValueForKey skips nullopt values, which the password-omission test suggests but I should confirm. The head-rewrite behaviour stays inside the shared finish step, which copies body.strHead back into requestHead.

Other places need to change with it. The SessionCommands constructors for login, check device status and user info read LoginMode instead. ProtocolServices loses its LoginMode include, and each command file gains one. The Services struct probably still has a session member that needs removing, along with the Session type. ProtocolTestServices now writes Sales1, secret, ACME, DEV-1 and S123 into LoginMode. Its destructor calls LoginMode::freeInstance(), so one test's identity does not leak into the next. The ProtocolRoad SetUp copy goes away.

Constructors that cache sessionId, such as RequestSyncAllTable and RequestSyncFileTable, still take a snapshot when the object is built. The table encoders read it at encode time, as they did before. The test that clears the session id now has to clear it on LoginMode, via setSessionId(std::nullopt). RequestSyncDataFinish must then still leave the head as "SyncServer;". Likewise setPassword(std::nullopt) must keep the password out of the login parameters.

Tests should pin down the exact key order and the values in every rewritten encode. They should check that the config requests emit only methodName and clientId. Another check is that order history uses the captured userName and clientID rather than live LoginMode values. The last is that freeing the LoginMode instance in teardown isolates fixtures from each other.